When an archive or package brings countries, regions, vehicles, drivers or favourites, each row is matched to a row here in one of two ways. If the file's database identity equals ours, the match is by ID alone; otherwise it is by name. A copy of a database, such as a server dump put back or a file copied to a server, keeps the same database identity but hands out the same new IDs to different rows. Bookings can then end up pointing at the wrong vehicle or driver. Renamed rows are also missed. Rows now carry their own identity. Matching should use it first and fall back sensibly when it is absent.

Today `przyjmijSlownik` picks one of two rules up front, based on `slownik.tejBazy`. The callers set that flag from `plikTejBazy`, which compares the first `IdBazy` of the file's `TS_Ustawienia` with ours. When the flag is set, a file row becomes the main row with the same ID if that ID exists, whatever it is called. Otherwise it becomes the first main row by ID holding its name. The trouble is that `IdBazy` travels with every copy. Two copies of one database grow apart and each gives its next new row the same ID. So "same database" plus "same ID" can name two different things, and an ID alone never tells. Matching by name, meanwhile, loses a row the other office renamed.

Dictionary rows now have an identity column, `core::kKolumnaTozsamosci`. Rows made before it have NULL, because each copy would otherwise invent a different one. I want a single rule with no flag. First, match every file row by identity against the main rows. Only then, for the rows still unmatched, take the row of the same ID if and only if it carries the same name (`kolumnyNazwy`, references already translated). Failing that, take the first row by ID with that name. Identities are resolved for all rows before any ID or name fallback. That ordering means a row found by identity is taken by it, never by its ID or name. With the flag gone, `plikTejBazy` and `SlownikPliku::tejBazy` go away as well, and the callers that set them need updating.

Reading the main rows changes. `czytajGlowne` now returns the name for each ID (`nazwyGlownych`) along with the first ID for each name and the first ID for each non-empty identity. When the file is from an old version and lacks the column, `kolumnaTozsamosci` is -1. In that case I select NULL in its place, so the name columns always start at index 2, and every file row gets an empty identity. An empty identity always means "none" and never matches.

Locking gets simpler. Previously a same-database file locked its own IDs before reading, while a foreign file looped by name. Now, on a server, I read, recognise, lock in sorted batches of `SzukanieKluczy::kPartia` every recognised ID not yet held, then re-read and recognise again. This repeats until no new ID shows up, which covers rows renamed, deleted or re-identified in the meantime. On SQLite the transaction already holds the whole file, so the loop is skipped.

For adding, I stop writing into `poNazwie`, because `rozpoznaj` may run again and should only see main rows. Added rows go into a separate `dodanePoNazwie`, so a later file row with the name of one just added reuses it. An added row keeps its identity, since it is copied along with the other common columns. The header comment of `przyjmijSlownik` needs to spell out this order and the reason for it.

Tests should cover several cases. A row whose identity matches is taken even when both its ID and its name differ here. A row with a matching ID but a different name goes by name or is added, and is never taken by ID. Rows from a database saved without identities (clear the column on the main tables) fall back to ID-plus-name and then name. Two copies of one database that each added different rows under the same ID bring those rows over as distinct. After an import, bookings should still show the right vehicles, driver, country and region. On a server, a concurrent rename or delete during the operation should wait on the held rows.